After a self-update replaces the installed program file on Linux, the running app keeps reaching for the wrong path. A "restart" after the update may not start the new program. Registering the deep-link scheme handler or setting up the next self-update can pick up a path that the kernel reports as deleted. A program started from a file that was later replaced should still treat the original install path as its home. Restarting must launch the program at that path. Also, once the shell has finished running, later launches from other instances must not try to reach the dying shell.

Right now `executable_path()` reads the `/proc/self/exe` link and returns it as-is, falling back to `id::kExecutable` on error. It is called lazily from inside `on_setup`, once for `SelfUpdateSettings` and once for `register_scheme_handler`. The restart command, `register_process`, takes no path at all. It passes only `args` to `platform::restart_process`, so what actually gets re-executed is decided somewhere else, probably from the same self link at the moment of restart.

The trouble is that a self-update swaps the file on disk while the process keeps running. From then on, the kernel's link for this process names the old inode, and the string it returns carries a " (deleted)" suffix. Any path read after the swap is wrong, and restarting "ourselves" would mean the old, gone image instead of the new program at the install path. Reading the path lazily makes this worse, because the value depends on when it happens to be read. So I want to read the path once, at the top of `run`, before anything can replace the file. That single value then goes to every consumer: the self-update settings, the scheme handler, and the restart command. The `on_setup` lambda captures it by reference, which is fine because `executable` lives in `run`'s frame for the whole `shell.run()`.

A second case remains. The process itself may have been started after its file was already replaced, for example by a user launching it while an older copy was mid-update. In that case even the start-up read carries " (deleted)". Stripping that exact suffix gives back the install path, which is where the program belongs. I'd rather not try to detect a deleted inode some other way. The suffix is what the link text contains, and trimming a fixed `string_view` is simple. The error fallback stays as it is.

`register_process` needs a new parameter, and `platform::restart_process` has to accept the executable as its first argument. That signature change lives in the platform layer and needs a look there, including the other platforms that implement it. Separately, after `shell.run()` returns, `claim->primary` still holds the single-instance primary, and its handling of other launches would forward into a shell that is tearing down. Resetting it before clearing `ota.on_rollback` closes that window. I'll update the comment there to cover both.

For tests, the self-update tests already publish releases under one fixed file name and check that the installed file's content changes. Those exercise the path handed in through `SelfUpdateSettings`. The suffix stripping is worth pinning down directly: a link ending in " (deleted)" yields the bare path, and a normal path comes back untouched. The restart call should receive the executable that was captured at start-up, not one read again afterwards. That is easiest to check through a fake or recorded `restart_process`, if the platform layer allows one.